VHF is still on the old dispatch scheme. One inlined template, chosen two ways by the wide/portable switch, branches on the price type inside its body through a lambda, so every price kind is folded into one large function. MACD, CCI and the deviation studies are moving to one kernel per price kind and per compilation target, picked once on entry. VHF should follow the same pattern so the studies stay consistent and each kernel is small enough to read and profile. Its output must stay exactly the same for every price type, period, restart and live update.

Today `vhf` is a `template <int W>` marked `STUDY_INLINE`. `STUDY_TWO_WAYS` stamps it out twice, and `compute_vhf` only forwards to `vhf_either`. Inside, `with_price_type<W>` switches on `s->price_type` and hands a generic lambda a price accessor. Everything after that is written against `std::decay_t<decltype(x)>`: whether the price is a bar field, the `window_extremes` type and the `price_ahead` type. The field-only block path leaves with a bare `return;` because it sits inside that lambda. The result is one function holding every price kind's copy of the block path and the look-ahead path, and it reads awkwardly.

I want the body compiled once per target and per price kind, and chosen from a table at entry, as the other studies now are. So the file splits in two. The part that exists once stays under `#ifndef STUDY_W`: the includes, `vhf_state`, `vhf_pass`, the x86-only `vhf_block_512` and `compute_vhf`. The kernel goes in the other branch, inside `namespace STUDY_NS`. The file then sets `STUDY_TARGET_INCLUDE` to itself and includes `study_targets.h`, which probably brings the kernel in again once per target with `STUDY_W` defined. `compute_vhf` becomes a static `study_kernel_fn` table filled by `STUDY_PRICE_TABLE(vhf)`, and `study_kernel(k, s)` picks the entry. The self-inclusion keeps everything in one translation unit, so the file-static `vhf_pass` and `vhf_block_512` stay visible from the namespaced kernel.

The kernel itself becomes `template <class X>` with `const X x{bars, s->price_type}`. `X::is_field`, `window_extremes<X, X>` and `price_ahead<X>` replace the decltype forms. The lambda's body becomes a plain block, so the early exit has to become `return 1`. Every `W` becomes `STUDY_W`: the 512-bit test (`STUDY_W && e - i >= 16 && study_has_512()`) and the fill width `path_block_fill<STUDY_W ? 32 : 16>`. I also drop `static inline` and `STUDY_INLINE` from the kernel, since the table takes its address. I could keep `with_price_type` and only move to per-target compilation, but then every kernel would still carry the switch and every price kind's body. That loses the point and diverges from MACD and CCI.

The edge cases are the ones the old code already handled, and the restructure must not disturb them. The block path runs only for field prices with `n <= field_window_block::kMax`. In that case `window_extremes` is sized to `min(from, count)`, so a chart shorter than `from` still works. Non-field prices and longer windows take the `extremes_ahead`/`price_ahead` path. The 512-bit block needs at least 16 bars and hardware support. Otherwise `j` stays 0 and the 4-lane pass covers the whole block. `vhf_block_512` is still compiled only on x86, and its use stays behind the same preprocessor guard. Unlike CCI, I see no reason to route VHF's live updates to the portable kernel, so `compute_vhf` goes straight through `study_kernel`.

Beyond this file, `study_targets.h` and the price table macros have to provide what VHF uses: `STUDY_NS`, `STUDY_W` and `STUDY_PRICE_KINDS`. They presumably already do for MACD and CCI. I still need to check that nothing else refers to `vhf_either` and that `STUDY_TWO_WAYS` can go away once every study has moved. I'll also reformat the `values` lambda to the current line width while I'm in the file.

The tests should show that values do not change. They should compare every price type and several periods against the plain formula, with periods on both sides of `kMax`. They should include charts shorter than `from`, full restarts and live updates from a saved state, and block lengths of at least 16 and fewer. On a machine with 512-bit support, the wide and portable kernels should give bit-identical series, and bars whose path sum is zero should stay `MISSING_VALUE`.